The JPEG and PNG reduced decoders each spell out, word for word, the same "too many pixels to decode whole for a smaller picture (W x H)" error. The text could drift apart between the two formats. The wording should live in one place so both decoders report the same message.

The JPEG path checks progressive_mode and the PNG path checks interlacing or factor == 1. When either then finds width times height above kReducedWholePixelLimit, it builds the same imageError(kImageTooLargeError, ...) inline, using std::to_string to put the dimensions into one message. Both decoders already share that limit from the shared header. A small inline helper there, taking the width and height as int64_t, keeps the limit and its error side by side. The header then needs to include <string> for std::to_string. Each call site shrinks to returning the helper's result, and the conditions around it stay as they are.

The conditions do not change. JPEG still needs minWidth or minHeight above zero, and PNG still needs factor above 1. A test should check that an over-limit progressive JPEG and an over-limit interlaced PNG both give kImageTooLargeError with the exact same text and the right "W x H" values.